Several dialog tests answer a confirmation message box and screenshot it. Each one repeats the same block: find the active modal box, save the screenshot, click, check the box was answered, and compare the text. Some delete confirmations are still answered blind through a scripted answer, so the user-facing box is never captured. I want one shared way to answer a shown box, capture it, and return its text, used consistently across these tests.

Right now the reminder test builds a `BoxAnswer` for "Ja" with a lambda. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox` and calls `saveScreenshot`. Then the test clicks the button, checks `done()`, and compares `answered()` to `question`. The etiket-formaat and extra-veld tests copy this block almost word for word. The aanhef, taal and row-delete tests skip the real box entirely and use `MessageBoxSeam::scriptAnswer`. I'll write one helper, `answerShownBox(button, screenshotName, action)`, in the `BoxAnswer` support header. It answers the box, saves the shot, verifies the box was done, and returns the answered text. Callers then reduce to a single `QCOMPARE` against the expected question.

There are edge cases. The extra-veld test used to screenshot only when `type` was "Tekst". Under the helper every type writes the same file, which probably just overwrites it, so I should confirm that is harmless. The row-delete test shows a box whenever `asked` is true, but only answers it through the helper when the answer is No, so it keeps the scripted path for the other cases. The tests that still read `ConfigFixture::boxes()` should keep those checks and still pass with a shown box. Once the inline cast goes away, the extra-veld file can drop its QApplication and QMessageBox includes.